Many test files repeat the same few lines to write bytes into a file: open a QFile, assert that it opened, write the bytes, close it. Two files even define their own private ReadAll/WriteAll. Tests should share one helper for this so the fixture code is shorter and consistent.

In the ExplorerCommand test, FlightOpenedWithTheFolderTask writes the folder's task file by hand. It builds a QFile on TaskFileName(dir.path()), asserts that open succeeded, writes the Latin-1 bytes of the [Départ]/[Arrivée] text and closes the file. The same pattern appears across many tests, with small differences. Some use EXPECT rather than ASSERT, some check the write count, and some do not. I'll move writing into the shared support/Fixtures.h as WriteAll(path, bytes). The private copies in the anonymous namespaces have to go, or they would clash with the shared one. Every caller then needs that header, directly or through another include.

Here the call is simply WriteAll(TaskFileName(dir.path()), ...toLatin1()), and the bytes stay the same. WriteAll probably asserts through ASSERT_TRUE inside a void helper. That only returns from the helper and does not stop the test, so a failed open still gets reported, but the test goes on. I think that is acceptable because the steps that follow will fail visibly. The test's expectations should not change: the flight still opens with the folder's task.